When the shutdown confirmation opens while the FX A rotary dial popup is showing, the popup window keeps the dial's larger width instead of fitting the question. It should be sized and centred to the question alone, whether or not the dial has been drawn yet.

A popup that covers or follows another is meant to be centred at its own size, and the existing test checks this for the notice and question cases. The effect dial is wider than the shutdown question, though. The sizing path probably only grows the window from the current geometry, or reuses the previous popup's measurements, rather than measuring the new content from scratch. There is also a second way in: the dial may have been requested but not yet drawn. Its pending size probably still leaks into the next request even though nothing was painted.

I want the geometry worked out only from the incoming popup, for both the drawn and not-yet-drawn states. Clamping to the larger of the two sizes is not the answer. The test should request FX_ROTATE_A, optionally settle, then request SHUTDOWN_CONF. It should expect exactly the geometry the question has alone, and first assert that the dial's width really differs from the question's. Ending and settling between iterations keeps the two cases independent.